The plot dialogs can only print. Users cannot see how a plot will look on paper before it prints, and they cannot save the plot as a file to put into a report or a slide. The plot windows should offer a print preview, and export to PDF, SVG or PNG with the file's kind taken from the name's ending. Failures of either should be reported.

This file holds the test double for the plot dialog's view. The shared zv_PlotScript records what the controller does: the OK title, redraw requests, and every drawing handed to printPlot. The View interface is gaining two pure virtuals, previewPlot and exportPlot. Both return false on failure so that the controller can tell the user. Until zv_ScriptedPlotView overrides them, the double is abstract and the plot tests do not build. It therefore needs both overrides, and the script needs to record what they receive.

Each preview keeps its drawing in a previewed list. Each export keeps its drawing, path and ExportFormat together in one record, so a test can check that the format the controller chose matches the path's ending. The two flags, previewFails and exportFails, let a test make the view return false and then check that the controller reports the failure. Tests should also check that a cancelled export panel writes nothing, and that names ending in .pdf, .svg or .png in any case map to the right format while any other ending is refused.